The point-entry window and the new store messages need to describe an arrow the same way. The window shows an arrow as "X", "M", its points, or blank. Messages about replaced or refused arrows should use that same wording instead of a second mapping that could drift. What the window shows, and which edit gets focus, must stay exactly as now.

Today ShowArcher turns each TArcheryPoint into edit text inline. A cross gives "X". An empty score gives an empty text, and the first such edit is remembered for focus. A non-zero point gives the number, and a zero point gives "M". The messages I am adding for stores, such as naming what another user had stored and what replaced it, need the same wording. Copying the branches would let the two drift apart. So I move the mapping into the shared point-edit helpers, next to IsPointText, as one function. ShowArcher and the message side both call it, and the message side turns the empty result into the word "empty".

The focus rule has to stay as it is. The old branches checked Cross before EmptyScore, so a crossed arrow that was also flagged empty never took focus. The new condition must test EmptyScore and not Cross to keep that. A test should pin the four texts, including that a crossed empty arrow reads "X", and that focus still lands on the first truly empty edit.